The check of the link records file runs on every tick, and each time it rebuilds the file's path under the system root from scratch. That repeated work should go, so the per-tick look stays cheap, while still finding the right file under the root.

Today `RecordedCallUps::marksNow` is static. On every call it joins `UnderRoot(kRecordsFolder)` with `kRecordsFile` into a new string, then stats that path to fill `Marks`. The result never changes between ticks unless the root does, so building it each time is wasted work. I want to resolve the path once per object and keep it. The rooted-path helper in system_root.h looks like the right home for that, rather than a plain cached string. That helper's `current()` probably re-resolves when the root changes, which a fixed string would miss.

The object gets a constructor that sets up `m_recordsFile` from a single full path constant, `kRecordsPath`. A static_assert ties that constant to `kRecordsFolder` and `kRecordsFile`, so the folder and file name cannot drift apart. `marksNow` becomes a const member. `current()` is probably non-const because it may refresh, so the member has to be mutable. Any other callers of the old static `marksNow` need a look. A test should check that a missing file still yields empty marks, that an existing file under a test root is found, and, if the helper supports it, that a root changed after construction is picked up.